When a clip is exported, the subtitle lines of the main window stay behind: nothing beside the clip shows what is said in it. Each exported clip needs its own SubRip file holding only the lines its stretch of video shows, timed from the clip's start, so players show them in step.

The codec header today can parse and write SRT and can turn a normalised timestamp into seconds. It has no way to go the other way, from seconds to SubRip text, and no way to pick out the lines of a time range. So I am declaring two things in the header. srtTimestamp formats seconds as "HH:MM:SS,mmm", rounded to the millisecond, with negative input clamped to zero. subtitlesWithin keeps the lines that overlap start..end, cuts each one to the clip's edges, shifts it so the clip begins at 0, renumbers from 1 and leaves the text alone. A line that only touches an edge, ending exactly at start or starting exactly at end, does not count as overlapping.

I keep both functions as pure text helpers in the formats layer, not in the media code, so they can be tested without running a cut. The media side then derives the .srt path from the clip path and writes it, and the export job holds a copy of the lines. Tests should cover a line cut at the front, one that sits wholly inside, one cut at the back, one wholly outside, an empty range, and the rounding and negative cases of srtTimestamp.